The simulator's description of a flood (the unit to repeat, the trigger text that starts it, and how many bytes to send, with 0 meaning until the simulator stops) goes by a "spec" name. That name reads like a static format definition, not like the plan for one run that it really is. The line that carries it and the command-line setup also use "spec". I want the type and the member holding it renamed so the code says what the data is. Flooding behaviour must not change at all.

Today `FloodingLine` takes a `FloodSpec` by value and stores it as `spec_`. It repeats `spec_.unit` into `pattern_` until `kPatternRoom` is reached. While not yet started, it watches incoming bytes for `spec_.trigger` and trims `seen_` so that only the last `trigger.size() - 1` bytes are kept. In `Pump`, when `spec_.bytes` is nonzero, it caps each offer at `spec_.bytes - sent_`. The struct is a few fields describing one flood run, not a specification. "Spec" probably also blurs with the option text that `main` parses into it, so I want to call it `FloodPlan` and the member `plan_`.

This is a pure rename. I prefer it over keeping the old type name and only renaming the member, because then the header, the constructor parameter, `Flooding()` and the `std::optional` in `main` would still disagree. A type alias for the old name would only leave two names in use. The rename is done across the header, this file and `main`. Anything else that names `FloodSpec` or `spec_` needs a search too, such as tests or other builders of the struct. That should be a mechanical update.

No edge case changes meaning. The trigger window trimming, the `bytes == 0` meaning of unlimited, and the `sent_ < bytes` stop in `Flooding()` stay the same. Tests only need to keep pinning those behaviours: the flood does not start before the trigger, it starts even when the trigger arrives split across reads, and it stops at exactly the byte count. Compiling them against the new name is the main check.